The shop record holds data that belongs only to the section pages: the four option lists and the section paths. That couples core to the catalog's concerns. The catalog's section area should own those lists and reload them itself, and the shop record should keep only shop-level state.

Today core::OpenShop carries placesAdvert, templSection, dirGoods, dirSelect and topicPaths, and clearLoaded wipes all of them along with baseCurrencyName. loadSectionOptionLists takes the whole shop just to read shop.folder and fill those four lists. TSConf and loadSectionSettings/saveSectionSettings then reach into the shop for them. So a core struct depends on what the section pages need, and catalog has to include OpenShop.h only for this.

I'll move the four lists into a catalog-side struct that the section area keeps and exposes through its own accessor. loadSectionOptionLists will take the folder path plus that struct. OpenShop then drops the lists and topicPaths, clearLoaded shrinks to clearing baseCurrencyName, and the QStringList include goes. topicPaths has no obvious new owner here, so every user of it still needs a check. The test should pin down three things: a missing file empties only its own list, the previous entries don't survive, and a reload picks up lines the editor added. Because the lists no longer live on the shop, loadSectionOptionLists resets them itself at start-up, since it clears each list before reading its file.